When the game waits for its next frame, the SDL host wakes every millisecond. It also fills SDL's event queue only every 4 ms. This burns CPU on an idle screen and can deliver a key press to the game a few milliseconds late.

The host should sleep until input actually arrives or the game's next frame is due. A picture the game draws should be shown in the same wake. The old pacing should stay selectable so the two can be compared. The benchmark should be able to measure key-to-game and flip-to-window delays.

Separately, the host ignores the key bindings in settings.conf. Game keys and its own keys (fullscreen, scaling, screenshot) are hard-wired, and should follow the player's bindings.

Today Idle presents whatever changed. If the game just drew (justDrew_), it returns at once. Otherwise it computes the next whole-millisecond boundary from origin_ and sleeps there with clock_nanosleep. While the game spins on its clock, that means about one wake per millisecond. Input comes in only through Poll, which PollDue allows every kPollEveryNs (4 ms), because SDL's pump is expensive. So a key pressed just after a poll sits for up to 4 ms. The only thing that wakes us is the clock, never the input itself. There is also a quiet inconsistency with bindings. HostKey hard-codes Alt+Enter, F11 and F12, and game keys go through VirtualKeyOf, even though the bindings module already knows GameActionOf and HostActionOf.

For pacing, I want to block on input with a deadline. The deadline should be the start of the millisecond in which the game will probably draw again. Predicting that needs state: when the screen last changed and when we woke. I'll put it in a small FramePacer with Changed, JustDrew, Woke and WaitFrom, replacing justDrew_.

SDL_WaitEventTimeout gives the blocking wait. Its timeout is in whole milliseconds, so in WaitForInput I loop. I wait with the millisecond part, and sleep the last fraction with a factored-out SleepUntil. Each event I get is run through the same handling as Poll. So I split the body of Poll's switch into Handle(e, changes), and Poll becomes a loop over it. I stop waiting when pending_ has something for the game, or when origin_ moved because PauseUntilFocusReturns ran. Window events and other non-input events just continue the loop.

After the wait I set pollNow_, so the next NextEvent that finds pending_ empty fills the queue regardless of the 4 ms rule. That way anything that came during the final sub-millisecond sleep is the game's before it reads the clock. I prefer this to simply shortening the poll interval: the pump asks the window system, controllers and device monitor on every call, and that cost is what the 4 ms rule was for in the first place.

I keep the old sleep-to-next-millisecond path behind TAVLO_PACING=millisecond, and spin behind TAVLO_SPIN=1, folded into one Pacing enum. The benchmark can then compare all three. The just-drew return must stay, so a late game, or one with waits switched off, is never held back. Presenting stays first in Idle, so a flip reaches the window in the same wake. With spin, Idle returns right after presenting. I also need EINTR handling in SleepUntil, and I must handle the case where the deadline has already passed.

For measurement, the flip log should record both when the game flipped and when the picture was on the window. ShowScreen now only collects flip times into flips_, and LogPresented writes both columns after PresentIfChanged. The benchmark's parser probably needs a look for the new column. An input log records, in microseconds, when each key-down reaches the game through NextEvent.

For bindings, Handle asks HostActionOf with the Alt state on a non-repeat key-down, dispatching to a HostAction(Action) that replaces HostKey. It then sends the game GameKeyOf. GameKeyOf gives the bound action's virtual key; it gives nothing for a key that is a default game key now bound elsewhere. Key-ups during a focus pause go through GameKeyOf as well. Scripted virtual keys need HostActionOfVirtualKey, which matches only chords without Alt. The bindings header should stop pulling in SDL.h, so I'll introduce a Keycode alias there.

A test on SDL's dummy driver should run a 33 ms frame loop. It should push a key from an SDL timer about 3 ms into the wait and assert that Idle returns soon after, well before the frame is due. It should retry a few times, because a loaded machine can run the timer late. It should also check that rebound keys in settings.conf reach the game as their actions.